At the end of each frame, the fast UART clone receive waits longer than it needs to. It waits three byte times of quiet line, never less than a millisecond, and its waits are rounded up to whole milliseconds. This slows every fast transfer, most at higher baud rates. A fixed gap also cannot cope with a reply that pauses between its bytes: a stray byte after the frame can come later than any fixed gap, and then a corrupted frame is accepted. I want the end-of-frame wait to be as short as the line allows while still catching a trailing byte, however the reply was paced. The simulator's byte pacing also needs to be accurate enough to test this.

Today `QuietGap()` works out three byte times in microseconds from `kFastQuietBytes` and the baud rate, with `kFastMinQuietGap` (1000 µs) as the floor. `ReceiveFrameFast` then loops until the deadline. Once the collector is complete, it shortens the wait to the end of the gap. It calls `poll()` with the wait rounded up to whole milliseconds and clamped at zero, because a negative timeout would wait for ever. `lastByte` moves forward whenever `Drain` returns bytes.

The gap is a guess, and it is wrong in two directions. A byte sent straight after the last one arrives one byte time later. So a byte and a half of silence is enough on a line that sends bytes back to back, and three bytes is waste. The millisecond rounding makes this worse: the wait can outlast the gap by most of a millisecond, which is more than a byte time above 9600 baud. But a radio that pauses inside its reply can also pause before a trailing byte. In that case any fixed gap shorter than the pause misses the byte, and a frame whose checksum happens to pass gets through.

Raising the constant would fix the paused case but would charge every frame for it. Instead I will base the gap on 15 bit times (`kFastQuietBits`), with a 500 µs floor. I will let it grow by the longest silence seen between bytes of the reply. That silence is the time since the previous arrival, minus the line time of the bytes that just came in, counting 10 bits per byte. Taking the max with the current gap keeps a negative figure harmless. I will only measure once the reply has begun. I capture `InReply()` before the drain, so the wait for the radio to answer, and the echo, never widen the gap. For the waiting itself I will use `ppoll` with a timespec to the nanosecond, wrapped in `WaitReadable`. I will work in time points (`until`) instead of durations. `WaitReadable` clamps a negative wait to zero, which only looks at the port, so a deadline that has already passed cannot block.

Edge cases come next. If the port is readable but `Drain` returns nothing, the line has hung up. I keep the 1 ms stop-event wait, then continue without touching `lastByte` or the gap. One drain may return several bytes, which is why the line time is multiplied by `got`. `BitTime()` uses integer nanoseconds, which is fine at these rates. The loop now carries `now` from its update step, so the first pass uses `lastByte`.

Alongside this I need `InReply()` on the collector and the new constants, with their comments. I also need the simulator to pace bytes truly. Its poll timeout was also rounded up to milliseconds, which delivered bytes up to a millisecond late and inflated exactly the silences I now measure. So it should use `ppoll` with nanosecond timeouts and a small timer slack set through `prctl`.

The repeated-byte test should pin this down. At 4800 baud I will send the reply one byte at a time, 33 pieces, 4 ms apart. Each byte then carries 1.9 ms of silence beyond its byte time. The receive should wait about 5 ms and see the left-over byte at 4 ms, so the frame is refused. The unpaused fast and polled cases must still refuse it too.